The converter's output buffer and document reader still talk to raw POSIX file descriptors, opening and reading them with open/pread/fstat and reporting errors through errno. That ties the conversion code to one platform. The output sink and the document read should go through the project's portable file layer instead, so that conversion builds and behaves the same wherever that layer does.

Today OutputLines keeps its sink as an int descriptor, with -1 meaning "no sink". EndLine flushes once the buffer reaches the block size only when sink_ is at least 0, and Reserve pre-sizes the string only when sink_ is below 0. SetSink takes an int fd. In the converter, ReadDocument opens the path with ::open, checks for a folder with fstat, and ReadAt loops on ::pread, retrying on EINTR. The -1 sentinel and every errno path are POSIX-only. That is the real obstacle, and it goes beyond style.

I'll keep the sink as a non-owning os::File pointer, with nullptr meaning "no sink". SetSink takes os::File& because the caller still owns and closes the file, and a pointer keeps that clear where an owning handle would not. The sink tests become plain null checks. On the read side, ReadAt and ReadDocument switch to os::File's ReadAt, Open and Info with error_code, and error messages come from ec.message(). The EINTR retry presumably moves into the file layer, which still needs a look. An Info failure or a folder should still raise "it is a folder". Tests should cover buffered versus sinked output, flushes at the block size, the messages for missing or folder paths, and a file that shrinks while being read.